The shipped-data tests that walk every product type choice copy their own reshaping of the tree instead of going through the editor. The helper stores the choice, deletes siblings and inserts the VDO item itself. So if the editor's product type handling changes or goes wrong, these tests still pass against a hand-made model of it. I want the choices to run through the editor's real UFP/DFP product type logic. The three tests repeat the same nested walk over commands, rows and choices, and that walk should be shared. The list test should also confirm that each VDO record carries the expected sub-index.

Today ChooseProductType writes the choice into the row and trims the siblings after the command's two fixed items. It then inserts a named VDO item with a record it builds from a small name table and adds defaults. That is the test's own guess at what the editor does. The tests then check defaults, generated hex and inspection against a tree the editor never produced. The list, generate and inspect tests each repeat the same loop. It runs over ProductTypeCommands, reads the header block, derives the option count from row 2 or 4, sets the other side back to 0 and chooses j.

I plan to make ChooseProductType select the item and open the value editor on the row. It will call UfpProductType or DfpProductType with the identifier tag, then look among the following siblings for a record whose sub-index is in 4..7 and return that one, or -1. This goes through the editor's real logic rather than extending the name table. One difference remains: the option box normally treats the entry it opened on as no change, and this helper skips that rule. The loop moves into a shared ForEachProductTypeChoice that takes a callback with identifier, row, choice and VDO record. The SCOPED_TRACE and the reset of the other side to choice 0 move with it, so each test keeps its "one VDO item at most" premise. The shared helper needs gtest, functional and the editor headers.

In this list test the callback keeps its existing checks. When the sub-index for the choice is 0 the result must be -1. Otherwise it also checks that RecordSubIndex of the found record equals the expected sub, the line count matches EncoderLayout, and every value equals its default. The final count of 3 * 4 + 2 * 2 VDO records stays the guard that every VDO-adding choice was visited.